When a tool's answer has a list as its body, the whole envelope is encoded first, and only if that text is over the answer limit is the list cut down. Cutting then encodes the items again, one at a time. A list many times the limit therefore costs a full encoding of everything plus a second pass. The cost should depend on the limit, not on how long the list is. Each item should be encoded at most once, and no further than the limit. The whole answer and the truncated answer must stay exactly as they are today.

Today `jsonResult` calls `marshal(e)` on the whole envelope. If the text is over `kAnswerLimit` and the body is an array, it throws that text away and calls `cutList`. `cutList` rebuilds the head from a body-less copy of the envelope and walks the items. It calls `utilz::WriteJSON` on each one into its own string and adds up the lengths until the next item would push the answer past the limit. Then it joins the kept strings into a fresh buffer. So for a large list the work done to encode it in full is wasted. The prefix is encoded a second time and copied a third time.

I want one routine that builds the answer directly. It writes the head of `e` and `,"body":[`, then appends each item into the same buffer with `utilz::AppendJSON`. After each item it records the buffer length in an `ends` vector. It stops as soon as the buffer passes the limit, because no prefix that includes that item can fit. If every item went in and the closing bracket plus the tail still fit, that buffer is the whole answer. Otherwise the same buffer is trimmed back to the longest prefix that fits, and the truncated tail is appended. I am not bisecting over whole encodings, because the answer grows with the number of items kept. The first k whose answer no longer fits gives the same result from one linear scan over the recorded ends. The length check is `ends[k]` plus one for `]`, plus the tail measured with a one-digit `returned`, minus that digit, plus the digits of k+1. This is the same sum the old code made from head size, item lengths and commas.

Some things have to hold exactly. The whole-answer path must produce what `marshal(e)` produces byte for byte. I need to confirm that `envelopeHead(e)` followed by the body and `envelopeTail(e)` matches marshal's layout. The old cut also took its head from the copy that had no body and had a `Truncated` set, while I now take it from `e` itself. I have to check that `envelopeHead` does not depend on either field. Otherwise the cut text would change.

Unencodable items need care. Before, `marshal` failed on them and `jsonResult` returned an "encoding the result" error. To keep that, `jsonResult` checks `encodable(*e.Body)` up front and returns the same error with `unencodable()`. Inside the builder, an unencodable item still ends the prefix, which is what `cutList` did. When nothing fits, meaning k is 0, the buffer is cut back to the head length and the tail with `kItemTooLargeHint` is appended. That keeps the old body-less shape.

`cutList` stays as an entry point that always cuts, by passing `mayBeWhole` as false. Its callers probably want the truncation envelope even for short lists, so its output must match the old function. Bodies that are not arrays still go through `marshal` as before.

Tests should pin several cases. A list under the limit must give exactly the `marshal` output. A list over the limit must give the same text the old `cutList` gave, with the right `returned` count. A list must cut exactly at the boundary, including where k+1 gains a digit. A first item larger than the limit must give the item-too-large hint. An unencodable item in the middle must make `jsonResult` return an error and make `cutList` stop before that item. A test that a huge list stays fast would also help, though timing is hard to assert.